The topic menu's key callback still handles its keys in a hand-written switch, while other screens in the viewer declare their keys in a shared table. That makes it hard to see, or check, which keys the menu acts on. I want the menu's keys (Del, Alt-0, Enter, Esc) declared the same way as elsewhere, with unchanged behaviour. I also want a test proving that every other key, apart from the list's own cursor and letter keys, changes nothing and sounds no tone.

Today HLP reads rt.con.LASTKEY() and switches on it. Del asks delete_listed_capture and aborts the pick if it deleted something, otherwise it goes on. Alt-0 runs run_capture unless the current work area alias is already captures::kAlias. Enter selects and Esc aborts. In the default case an ASCII letter returns PickAction::kLetter so the pick list can jump to the next matching item, and anything else returns kGoOn. The early branch above this, which sounds TONE(100, 1) and goes on, is outside the switch and stays as it is.

I'll move the four keys into a ScreenKeys table like the other screens use, so the menu's key set is data rather than control flow. The menu has only one mode, so I'll give it a one-value Mode enum. Each entry but Alt-0's sets a local action that starts at kGoOn, which keeps the Del and Alt-0 outcomes exactly as before. The table only covers keys with their own row, so the letter fallback has to stay outside it: when keys.act(m, k) reports that nothing matched and k is in 'A'..'Z' or 'a'..'z', the action becomes kLetter. No table key is a letter, so the order of the checks can't send a letter to the wrong place. I'll also add a comment saying that a letter with no row of its own moves to the next item it begins.

The test should list the keys that act: the cursor keys the pick list owns, Del, Alt-0, Enter, Esc and both cases of every letter. For each other probe key, pressing Down, then the key, then Esc should give the Down/Esc frames with one repeated frame more, and should sound no tone.